The user card that pops up on a right click on an @name squeezes its two texts into fixed boxes. With a larger font, or a user with a long description, the counts line and the description are cut off. The card should grow to show both texts whole at whatever font is in use, and shrink back for short ones. Right-clicking a row's avatar should also pop up the card of that user, just as a right click on an @name does. The card's message button should make clear that it starts a new private message.

Today the card's constructor gives the info view a fixed 220×44 and the description view a fixed 280×52, and `initContextView` only swaps the attributed strings. Those boxes don't track the text. A bigger document font or a long `description` overflows them and gets clipped, and the container never changes size. So the cause is simply hard-coded heights for text whose height depends on font and content.

I'll keep the widths fixed, at 240 for info and 300 for the description, so the grid layout stays predictable. Only the height will follow the text. A small local helper will take the view, the attributed string and the width. It subtracts the text container inset on both sides to get the layout width, asks the string for `heightForWidth`, adds the inset back top and bottom, rounds up, and adds a couple of pixels of slack. A fixed size is still what the grid wants. An empty string, which is what the views hold at construction, would measure to nothing and collapse the views. So I take the larger of the measured height and one line spacing of `AttributedString::documentDefaultFont()`, and call the helper with an empty string in the constructor too. In `initContextView` I size each view before setting its string, then call `adjustSize()` on the card view so the container follows. A card for a short description after a long one then shrinks again. I'd rather do this than let the views scroll, because a scrolling popup for two short texts is worse than a taller one.

For the avatar, the header already declares `requestCard(name, author, pos)`. The context-menu path in `textViewMenuForEvent` carries inline logic that picks the status author when the clicked name is theirs, which saves the user request. I'll move that into a helper that takes a cell and a name, and reuse it from a new item entry point. The window controller's avatar right-click handler can then forward the avatar's name, the row's cell and the global position. An empty name stands for the signed-in user's own slot, so that case does nothing. Non-status cells simply give no author, and the card then asks for the user.

Some smaller things move with this. The self id now comes from `window_->cellContext().selfUserId()` instead of a window method; that is probably where it lives now, and I still need to check that every caller agrees. In `followDidEnd`, the locally built friendship's source id should prefer the id the service already reported in `contextFriendship_` when it is non-zero. It falls back to the self id only otherwise, so a not-yet-known self id does not wipe out a good one. The message button is relabelled "新私信" so it reads as starting a new message.

One edge case is the one-line minimum. It keeps an empty description from collapsing, though the description always has at least the "暂无简介" fallback anyway. The sizing also runs before the string is set, so it depends only on the string's own font, and both strings are given the document default font just before.

The end-to-end test for the user card should send a mouse `QContextMenuEvent` to a visible row's avatar button. It should then check that another card is requested for the button's name and placed at the event's global position, not the cursor. A check that the card gets taller with a larger font or a long description would be worth adding too, and so would one that an own-slot avatar shows nothing.